A --compare run prints its header with the values typed on the command line, not the values the setting actually held. When the host rounds a value, for example a node count rounded to whole characters, the table names a value that never ran. If the host collapses A and B into the same value, the run still prints a table comparing a setting with itself. A --fail-if-slower gate can then fail or pass on noise. The table should name the values that really ran, and show the asked value beside any the host changed. A run where both sides ran the same value should fail with a clear message.

Today `PrintTable` builds its header from `mRequest.ValueA` and `mRequest.ValueB` as given. The class already tracks what each block ran: `RanValue(side)` returns the side's value as the setting held it, and blocks holding another value are left out. Nothing compares that against what was asked, though. A rounding host leaves the header inaccurate. Worse, if both sides round to the same string, `Write` goes on to `Results` and prints a comparison whose difference is pure noise. `Apply` would then run `SlowerThan` on it, so a gate could fail or pass for no reason.

The fix in `Write` is a guard placed after the existing check that two blocks of each value were measured, because `RanValue` only means something once there are kept blocks. If `RanValue(0) == RanValue(1)`, I return a Failure. The message quotes the caption with `QuoteArgument`, escapes the ran value and both asked values with `EscapeControls`, and tells the user to choose values further apart. `Apply` needs the same condition so the slower gate is skipped. `Write` has already reported the real failure, and a second verdict from the gate would be misleading. I add it to the early return next to the `kNoSlowerGate` and `!mCycles` checks.

In the header, each side prints its ran value, followed by "(asked X)" only when the host changed it. A plain string compare against `mWanted[side]` is not enough. `mWanted` holds the asked values as the setting writes them, and a number may come back formatted differently yet still equal, for instance with a trailing zero. So I add a small `Asked(int side, const std::string& value)` that accepts an exact match or a `SameValue` match. The annotation then only appears for a real change. I compare the ran value against `mWanted` rather than the raw request strings so that a drop-down item typed in another case does not get flagged. The text in parentheses still shows the request exactly as typed.

Edge cases. The equality guard compares the ran strings exactly, not through `SameValue`. I should check that `RanValue` returns a canonical form so that two formats of one number cannot slip past it. Probably it does, since both sides come from the same setting, but it is worth a look. The guard has to come after the "ended before two blocks" failure, so a short run still reports that reason. The header comment describing the class should also mention that the table names the ran values and that equal A and B fail.

Tests should cover three cases. First, a host that rounds both values to one: `Write` fails with the message, and `Apply` returns success even with a slower gate set. Second, a host that rounds only B: the header shows B's ran value with "(asked …)" and no annotation for A. Third, values echoed back in an equivalent but differently formatted form: no annotation appears.